When a file is exported to COMTRADE, every analog channel whose unit is a recorder unit (code 144 and up) gets its unit name from the settings store, and the unit list is read again for each such channel. A file with many channels on recorder units re-reads the same list many times during one export. The list should be read at most once per exported file. The written units must not change: each code still takes the name of its first entry in the list, and a code that no entry names still gets an empty unit.

Today AppendUnit handles codes 0 and 128 and the other fixed codes in its switch. For unit >= 144 it calls GetUnitNameByCode. That function walks "Unit0", "Unit1", … in the settings store, reading each name and then its hex code, until the code matches or a name is missing. BuildComtrade calls AppendUnit once per analog channel, so the registry cost grows with the number of channels times the length of the list. The other units module now offers RecorderUnitList, which reads the whole list once in the same order. It skips names that have no readable code and stops at the same gap. Its comment says a code's name is the name of its first entry, the same answer GetUnitNameByCode gives.

I'll add a small RecorderUnitNames holder local to this file. It reads the list lazily, on the first recorder unit it meets, so a file with only V/A/mA channels never touches the store. It then scans the vector for the first matching code, which keeps first-entry-wins, and returns an empty string when nothing matches. I'll make one instance per BuildComtrade call, just before the analog loop, and pass it into AppendUnit. A map would be overkill for a list this short. A cache that lives across files would keep serving old names after AddUnitName changes the store, so the holder lives only for one export.

The test should use several codes on one export. It should cover two channels sharing a named unit, a second named unit, and a code the store does not name. It should then check that the parsed cfg lists "kW", "Hz" and an empty unit in the right places.